Under a per-user process limit the window either refuses at once with a message or starts, but starting is not the same as working. At a limit that leaves just enough threads for the window to appear, a calculation run has no room for its own thread. The same goes for writing the run's workbook or the save dialog reading a folder. The program can then stall with no explanation. What I want is simple: at every limit, the program either says at startup why it cannot work, or it carries a real run through to its end. The startup test should prove that, not only that the window appears.

Today the startup test runs the program as a user of its own at each process limit from 1 to 12. It expects a prompt refusal or a clean start. It counts the threads needed as main, display reader, session bus and `DrawingThreadCount()`. `AnswerWindows` stops as soon as the main window has been drawn, so nothing is ever run. The startup code matches that: it refuses only when `reserve.held()` is below `DrawingThreadCount()`. So a limit that covers the drawing threads and nothing more passes startup. The first run, which needs a worker thread, then probably hangs waiting for a thread the system refuses. Nothing in the test would notice.

The remedy I'm taking is to treat one worker thread as part of what the window needs. `kWorkerThreads` is 1, because the window does its own background work one job at a time: a run, a workbook write, or a file dialog's folder read. `WindowThreadCount()` includes it. Startup refuses when the reserve holds less than the drawing threads plus that room. It releases the drawing room, keeps the drawing threads, and gives the worker room back last. I could instead detect the missing thread when a run starts and show a message then. But that moves the failure deep into the user's work, and it needs a separate check for every kind of worker job. Refusing at startup keeps the existing promise: the program either works or says why at once. A run's row threads beyond that one are whatever the system gives, so one is the floor, not the target.

The test then has to do a run, not just reach the window. I'll replace the single `next` flag with three steps: start, main and run. On the main step the test first does three things. It reports "main" as before. It activates the first entry of `DataCombo1` and `DataCombo6` (the shipped gas and the first region). It installs a run-dialog opener through `setRunDialogOpener`. That opener builds the dialog with `MakeRunDialog`, picks index 1 in `Combo1` (the explosion of section 1), sets `Text1` to "1" so the grid stays small, and clicks `cmdRaschet`.

Two presses must be deferred with `QTimer::singleShot(0, ...)`: the "Далее>>" click and `Command1_Click`. The reason is that a press can open a modal message. If that happened inside the timer's own look, the message would block the callback that is supposed to answer it. Deferring lets the next look find and answer it.

The run also brings up a file dialog offering the workbook. The test reports it as "save offered" and rejects it. The run's end is seen when the main window is no longer `isRunning()` and has a `lastRun()`. The test reports "run" then and exits. Any message box during the run step is reported and ends the process. That way an error message shows up as a line mismatch rather than a hang.

What the test pins down is this. At every limit, the output is either the refusal or exactly the database note, "start", "main", "save offered" and "run", with exit code 0. `needed` gains the worker's 1, so the refusal's numbers and the boundary move together with `WindowThreadCount()`. The limit one below that boundary, which previously let the window start, must now produce the critical message. The new includes cover the widgets, the file dialog and the run dialog the test now touches. Whether the database include and `QSqlQuery` end up used for checking the run's stored result still needs a look.